When the current log belongs to another receiver, the controls that should plot again do nothing. This covers the Plot command, the width toggle, the panel markers and the replot-with-notice path. The user has to reselect the log to see a change. These controls should redraw other-receiver logs just as they redraw library logs.

Today `PlotIfFromLibrary` calls `Plot()` only when `sources_.Current().UsesLibrary()`. Its comment says other receivers' logs are plotted by their own steps, but nothing from `PlotHandler` ever starts those steps. So `ThinWidthClicked`, `MarkerClicked` and `ReplotWithNotice` silently skip the replot. `DrawPlot` also goes on to build a library pipeline even when the current log is not a library one.

`PlotHandler` should not take on the other-receiver plotting itself. I'll have it emit a signal, `OtherLogPlotRequested(bool prepare_background)`, and let the main window wire that to the other handler's `Plot`. I'll rename the helper to `PlotAgain`, which plots a library log or emits with false. `DrawPlot` gets an early emit with true and a return, because the Plot command redraws the whole window first. Its `Done` guard still clears `plotting` on that path.

A test should pin down three things. Each replot control emits exactly once with false for a non-library log. The Plot command emits true and builds no pipeline. Library logs behave as before.